The drill generator's test still lets the same situation come back in only a different coat of paint. Among the first thousand seeds, a layout that repeats with other car colours only shows up in a printed count; the test does not fail on it. For a learner that is the same situation twice. The layout without colours should be unique across those seeds. The test should also prove that the common mistakes are actually exercised. Each one must yield a wrong answer in a noticeable share of situations. The helper that keeps only the right-hand rule must still work when a car stands beside a tram on the same arm.

The test builds a stripped scene in RovnocennaPrimo. It copies the arms and, for every vehicle, finds the arm roughly opposite its own, within 30 degrees of a straight line. It then puts a car there going straight on and drops everything else. That works while each arm has at most one vehicle. The generator is gaining a car beside the tram, so one arm can now hold two vehicles. The loop would then place two identical straight-on cars from that arm, and the right-hand rule would be asked to order a scene that makes no sense. I keep a set of occupied arms keyed by the vehicle's `z`. When inserting into that set fails, I skip the vehicle, so the first vehicle on each arm decides. That fits the intent: the stripped scene is about arms, not about who shares them. I also update the comment to say one car per arm.

Today the uniqueness check works on the full YAML text of the scene, and it requires every text among seeds 0 to 999 to be new. Separately it removes each "barva: " entry up to and including the following comma and space. It then counts how often that colourless form repeats into `opakovanyTvar` and prints the count. So a colour-only repeat passes silently. That was tolerable while the generator could not avoid such repeats. With the extra variety now coming in (mirrored and rotated five-arm junctions, the right arrow more often with lights, signs under lights, a car beside the tram), I want the stronger claim enforced. I drop the text set and the counter, and assert on the colourless form instead, with a message that says a layout repeats. Keeping both checks would be redundant: a repeated full text is also a repeated layout.

The colour stripping relies on each colour entry being followed by ", ". If a "barva: " entry were ever the last field before a closing brace, `find(',', i)` would search past it or return npos. So the stripping stays as it is. If the YAML format changes, I need to look at how ScenaDoYaml writes vehicles.

Separately, I want a guarantee that the answer choices really come from the typical mistakes. There are five of them: overlooking the signs and using the right-hand rule instead of the main road; reading the signs the other way round; treating the tram as a car; taking a left turn for straight on; and giving way to the left instead of the right. For each one, the count under "špatná odpověď: " plus its label in `znaky` must be at least kPocet/100. That count is probably filled where the test tallies what scenes contain. I still need to confirm that the labels match the generator's strings character for character, including the Czech diacritics. Otherwise the check reads zero and fails for the wrong reason. One percent is loose enough to survive tuning of the generator, and still catches a mistake that has stopped producing wrong answers.

The printf of the repeat count goes away, because nothing computes it any more. The per-property output and the `znaky` listing stay, along with the checks on feature counts and on the spread of the right letter.

What the test should pin down, then: no colourless layout repeats in seeds 0 to 999; every listed mistake appears as a wrong answer in at least one percent of all seeds; and the right-hand-rule check keeps holding on scenes that have a car beside the tram. The generator's switch to a second random source is meant to leave the older scenes of a seed unchanged. The existing per-property minimums should therefore keep passing. If they do not, that points to the generator rather than the test.